Importing a Firefox places database whose bookmark folders nest deeper than the program's bookmark tree can hold gives no clear outcome today. The deep entries do not come in properly, and the user is not told. The import should instead refuse such a database. It should explain with a message like the other places errors, naming the file and saying that it is too deep, and it should leave nothing half-imported.

Right now `PlacesDatabase::importPlaces` reads the rows with `PlacesRows::read` and hands them to `vellumite::importPlaces` inside `run`. It discards whatever that call says about depth, so a start folder nested past the store's levels gives no failure. The favorites reader is getting the same treatment. Its old `MaximumFavoritesDepth` silently skipped deeper folders, and it now refuses the whole folder with text built from `storeTooDeepReason()`. I want places to behave the same way. I'll probably rely on `vellumite::importPlaces` returning false when the tree is too deep, and that needs a look in the staging-merge side.

I'll capture that result in a flag inside the lambda. If `run` succeeded but the flag is set, I'll return `fail(PlacesError::TooDeep, ...)`. A real SQLite failure from `run` should still win, so I check `result.isEmpty()` first. `PlacesError` gains a `TooDeep` case, and `failureMessage` formats it from the shown path plus `storeTooDeepReason()`, which needs the stagingmerge header. I still need to check that `vellumite::importPlaces` leaves `staging` untouched when it refuses. Tests should cover a tree exactly at the limit being accepted, one level deeper being refused, and the message text.